The trailing comments on the member declarations of `TimelineCommand` and `Symbol` are aligned by hand and don't match what the project's formatter produces. Running the formatter over the tree therefore keeps rewriting them. The file should match formatter output exactly, so formatting checks stay quiet and real diffs stay readable.

In `TimelineCommand`, the comments after `name` and `file` are padded with extra spaces so they line up with the `// Place` comment on `symbol`. They are also separated from that comment by the `depth` line, which has no comment. The formatter doesn't align across a line like that. It wants two spaces before each of those comments. In `Symbol`, the block of `parts`, `text`, `states` and `timeline` is padded to a column further right than the formatter's alignment, which follows the longest declaration, `std::vector<ButtonState> states;`.

I'm only moving whitespace in comments. No declaration, default value or comment text changes. The other files in the sweep get the same mechanical reformat: wrapped lines, split switch cases, and reordered using-declarations. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and the formatter check should report nothing for this file.